Loading a disk image into a Workspace requires passing a UI object, even from code that has no user to talk to. The benchmarks and the fuzzer each build a throwaway silent UI only to satisfy the call, and the tests pass a scripted one that the load never needs. Loading image bytes should take just the bytes and a name, so headless callers stay simple.

Today Workspace::LoadImageBytes takes the image bytes, a file name and a UI reference. In this benchmark file a QuietUi alias for quarnel::SilentUi is set up, and every caller builds one before loading an empty 720 KB image built by BuildNewImage. BM_Add100ThenDelete and BM_LowestFreeClustersFragmented only load, add files and walk the FAT; nothing in either one uses the UI beyond the load call. So the UI argument is pure noise. Once the load signature drops it, the alias and the local ui objects have no purpose, and I remove them rather than keep an unused type around.

This is not local. The shared benchmark helpers (FullDisk720, Full1440), the other benchmark files, the fuzzer's call into LoadSmallDisk and many tests call the three-argument form, so they all change at the same time. The fuzz helper LoadSmallDisk also loses its UI parameter. Several tests still build a ScriptedUi. Some only keep it as a now-unused local. ChangeGuardTest clears ui.messages after loading, so it likely still uses the UI for later steps, and I leave those cases alone. The timing loops themselves do not change, so the benchmark numbers stay comparable. The key thing to pin down is that the existing load tests still pass and ws.HasImage() is still true after the two-argument call.